In Target mode, double-clicking a folder in the explorer dialog's item list has no test confirming that the folder opens the way it does in the other modes. The dialog should make that folder current and select it in the tree, and a test should guard this.

The test DoubleClicksByModeInFolderSaveAsAndTargetModes already drives Folder and SaveAs mode, plus a Target-mode case that runs after the scoped blocks. Target mode has no case where a double-click lands on a folder row. The wanted behaviour is that such a double-click navigates in Target mode too. It should not be treated as picking a target. The tree selection and m_curTag must both follow the move, so the list and the tree stay in step.

I'll add another scoped block, in the same pattern as the existing ones. It starts at folder a, double-clicks list row 1, and expects m_curTag to equal MakeTag(a2, ItemKind::Folder). I probably need to confirm that row 1 is a2 in the fixture's ordering. The block also checks that the tree's selected item carries the same tag, then cancels and expects IDCANCEL. If the current code does not yet navigate on this double-click, the dialog's handler needs a look as well.